The browse window that opens when a table is opened from the shell cannot print. Its File menu offers Close, but invoking Print by name does nothing. Browse windows should print their current view to the shell's configured printing device and report whether anything was printed. The test should also confirm that closing a browse window closes its table and removes the window from the shell.

Right now STDDATAWINDOW registers FILECLOSE, VIEWFORM and VIEWTABLE as callable methods, and nothing for printing. So CALLMETHOD("FILEPRINT") on a browse window has nothing to run. The printer belongs to the shell, which exposes it through PRINTER(). So the window has to reach its owner, cast it to STANDARDSHELLWINDOW, and paint its canvas onto that device with a QPainter. If the owner is not a shell, or there is no printer or no canvas, or the painter cannot begin on the device, FILEPRINT returns false rather than failing quietly. Otherwise it returns the result of painter.end(). Rendering the existing canvas widget is simpler than writing a separate print layout, and it matches "print the view". I register it with method() next to the other commands so menus and CALLMETHOD can both reach it.

For the test, I extend the existing browsing test in the shell tests. I point the shell's printer at PDF output in the test directory and expect CALLMETHOD("FILEPRINT") to succeed. Then I check that the file exists and starts with "%PDF-". After that I call FILECLOSE and process events, because the window probably goes away through deferred deletion. Finally I assert that the shell has no children left.